The sound settings panel offers no "What's This?" help. The other settings panels explain their options in context, but the sound page does not. A user looking at the driver choice, the playback rate, the buffer size, dynamic rate control, the input rate adjustment, the volume sliders or the three mute checkboxes has no explanation of what each control does or when to change it. Please add the same kind of per-control help text to the sound page. The playback rate and buffer size in particular are easy to misunderstand, so those need clear explanations.

The SoundPanel constructor builds its widgets and binds each one to an EmuConfig member through the apply helper. None of the controls carries any help text. The mute group is built from a small table of std::pair entries, each a translatable label and a bool EmuConfig member pointer. The loop creates a QCheckBox for each entry, binds it and adds it to the horizontal layout. Those checkboxes get no object name, so nothing can find them afterwards.

The display and emulation panels are getting "What's This?" texts through SetWhatsThisTexts(this, {...}), which takes a list of object-name and text pairs. I want the sound panel to use that same mechanism so the three pages behave alike. Since the helper matches on object names, every control I describe needs a stable name. The sliders, combo boxes and spin boxes elsewhere in this constructor probably already get names such as horizontalSlider_volume_regular, comboBox_driver and spinBox_buffer_size when they are created, but I should confirm each one. If a name is missing or misspelled, that control will silently get no help.

The mute checkboxes are the clear gap. A pair has no room for a name, so I am turning the table into an anonymous struct with name, text and member fields. The loop then destructures all three and calls setObjectName(name) before binding. I prefer this to naming the boxes by index inside the loop, because keeping the name next to its label and member leaves nothing to drift out of order. The names checkBox_mute_sound, checkBox_mute_during_alt_speed and checkBox_mute_during_frame_advance follow the prefix style the other panels use. The labels stay wrapped in QT_TR_NOOP and translated with tr(text) at creation, so translation works as before.

The texts are HTML in the same style as the display panel, wrapped in tr(). The driver text names the options Cubeb, SDL and PulseAudio and says PulseAudio is Unix only. The playback rate text says it is the computer's output rate, not the emulated system's, and should almost always be 48000Hz. The buffer size text suggests roughly two frames, about 32ms at 60Hz, and says latency is half of that. The other entries cover dynamic rate control, adjusting the input rate to the refresh rate, the manual input rate slider, the dynamic rate limit, and the three mute options. I call SetWhatsThisTexts at the very end of the constructor, after layout->addStretch(), so every child widget already exists when the helper looks it up by name.

There are a few edge cases. The helper probably looks names up among the panel's descendants, so the mute boxes must stay children of the panel. They are parented to the mute group box, which is itself a child of the panel, so a recursive lookup should find them. I should check whether the helper reports names it cannot find. If it stays silent, a typo would go unnoticed, and that is an argument for a test.

The test should check that each listed object name resolves to a widget in the sound panel and that each has a non-empty whatsThis string, including all three mute checkboxes. It should also check that the mute checkboxes still toggle their EmuConfig fields, so the switch from pair to struct does not break the binding. The existing settings window test fixture, with its counting host, is probably the right place to add this.